CZqlObjPack::put is the hot path for every item written into a pack. It runs its whole body inside a ZqlEntry error frame, even though nearly every call succeeds. Building that frame on each put adds cost to every add and bind that goes through put. The frame is only needed in the rare case where put raises an error. Put should cost only the work of writing or sizing the item, while its errors behave exactly as before: the same codes, raised into the open frame or handler, or answering 0 when neither is open.

Today put wraps its entire body in ZqlEntry<int>(0, lambda). It checks the label and size against the type's FixedWidth and kZqlPackMaxPayload. In a sizing pass it only advances offset_ and clears current_. In a writing pass it stores the marker, the header and the payload, then updates the total length at buffer_ + 4. Three places raise through ZQL_RAISE: a bad size or a label outside 0 to 0xFFFF, a sizing total beyond UINT32_MAX, and an item that no longer fits during the writing pass, which is reported as kZqlErrInternalZQLError. The lambda and the entry frame are built on every call, including the common successful one. That is overhead paid on every item packed.

Only the raises need the frame. So I want the normal path to run as plain code and to enter a frame only when it is about to fail. I'll add a small helper in an anonymous namespace, Refuse(code, line). It opens ZqlEntry<int>(0, ...) and immediately calls ZqlRaise(code, line, __FILE__). Because the raise still happens inside an entry frame, it goes wherever put's own raise went before: into the caller's open frame or handler, or the entry answers 0 when neither is open. Each failure site in put becomes `return Refuse(..., __LINE__)`. That keeps the reported line pointing at the check in put rather than inside the helper. I mark Refuse noinline and cold so the frame machinery stays out of put's body and the compiler lays the error path out of the way.

Another option is a macro that expands a ZqlEntry at each failure site. That would inline the frame into put three times and defeat the purpose. I could also drop the frame and call ZqlRaise directly, but I probably can't rely on that: with no frame or handler open, a raise needs somewhere to land, and today's contract is that put answers 0 in that case. Routing through a one-shot entry keeps that contract exactly.

Edge cases. The spill path still clears buffer_ and sets overflowed_ before the sizing-pass check, so an item that spills is still counted. A label or size error still returns before anything is written or counted, so offset_ stays untouched. The writing-pass overflow still raises before any store, so the buffer is never overrun. The return on success is still 1. On failure it is whatever the entry yields, which is 0 when no frame is open. I should confirm that ZqlRaise does not return when a frame is open. The old code relied on the same thing through ZQL_RAISE, so the lambda returning int without a return statement should be fine as long as ZqlRaise is declared not to return. I need to check that so I don't get a warning.

Nothing else in the file needs to change for this. The add overloads call put and keep their behaviour. I should look over the other writers in the file to see whether any also wrap themselves in ZqlEntry only to call put. If so, that wrapping could probably go too, but that is a separate decision.

Tests should pin down four things. An invalid label, a negative size, or a fixed-width mismatch raises kZqlErrInvalidFunctionArguments into an open frame, and returns 0 with no frame open. A writing pass that exceeds what the sizing pass counted raises kZqlErrInternalZQLError. The reported line is the check's line in put. Successful packing produces byte-identical output to before, including the marker and the length stored at offset 4.